In the lookup picker, the first key typed after the list is shown (or after the search column is switched) stalls noticeably. The picker counts the show-all rows by the search column's value at that moment, and on a large table that query holds up the keystroke. Typing should feel immediate from the first character. The counts should be ready by the time the user types, so later keys still get an exact list length cheaply. Until they are ready, the list should fall back to counting as it does today. Existing picker tests must keep matching the grid length to the statement's count.

Today KnownCount does two jobs. When counts_ is not read, or was read for a different column than the current index of searchColumn_, it builds the grouped statement on the spot. That statement takes the show-all select from its " from " onward, selects the search column's SQL cast to text with count(*), appends the where clause and adds "group by 1". KnownCount then reads it before returning a count for the typed text. ShowData calls counts_.Forget() and then Fill(-1), so the first TypeAhead after every ShowData, and after every column change, pays for a full grouped scan inside the key handler. That scan is the stall.

I want the scan to run while the picker is idle. Nothing here suggests a worker thread, and counts_ and the connection are used on the GUI thread. The simplest option is a short single-shot QTimer, 20 ms, with the picker as the context object. That delay lets the dialog paint first, and the timer dies with the dialog if it is destroyed early. I'll move the statement-building into ReadCounts. ReadCountsLater schedules it, but only when config_.searchColumns is non-empty, since without search columns there is no search box to type into. I'll call ReadCountsLater at the end of ShowData and on searchColumn_'s currentIndexChanged, and declare both functions in the header. KnownCount then stops reading anything itself. If the counts are missing or stale, it schedules a read and returns -1, and the list counts by a statement for that key, as it already does when the counts cannot be read.

Several timers can pile up: ShowData, a column change and a few early keys can each schedule one. So ReadCounts first returns if counts_ is read for the current column. Only a stale or missing set costs a query. The column index is clamped with std::max(0, …) because currentIndex can be -1. ReadCounts forgets counts_ and records countsColumn_ before it checks for " from ", so an unparseable select leaves counts_ unread and returns cheaply. A failed Read also leaves counts_ unread. In that case every later key schedules another attempt, which repeats the query. I'll keep that in mind rather than assume it is harmless, but the failure path still falls back to the statement count as before. Trimming through config_.trimSearch stays inside KnownCount and does not change.

One gap is that the counts are now only as fresh as the last ShowData or column change, which is the same as before. The difference is that the read no longer happens at the first keystroke. ShowAll probably goes through ShowData, so rows inserted before ShowAll are still counted. That should be confirmed.

The tests need to allow for the delay. In the picker test that sets the search column and types, I'll add a wait of about 100 ms after setCurrentIndex, and another after ShowAll and clearing the search box. That way the counts are already read when Type runs, and the check that Grid()->Rows() - 1 equals the matched statement count exercises the counted path rather than only the fallback. A case that types before the timer fires would show that the -1 fallback still gives the right length.